The server-connection dialogs (the server configuration one and the DDE one) each build the same bottom layout by hand: the message row across the top, the settings frame beside a column holding Retry and Cancel, with Retry as the default button. The copies can drift apart whenever one is adjusted and the other is forgotten. The layout should live in one shared place so both dialogs keep looking and behaving the same, with the same button captions, object names and default button, and later fixes apply to both at once.

Right now frmSvrConfig and frmSvrDDE each create cmdRetry and cmdCancel through shell::DialogButton and mark Retry as default. Each stacks the two buttons in a vertical box with a trailing stretch and puts the frame, with stretch factor 1, beside that column. Each then wraps everything in a top-level vertical layout under shell::ConnectionMessageRow fed by MessageText(). Only the frame contents and the resize() sizes differ. The shared part already depends only on shell helpers, so it belongs next to them in the shell namespace.

I want a free function in shell that takes the dialog, the frame and the message text, and passes back the two buttons through pointer-to-pointer parameters. The dialogs keep cmdRetry and cmdCancel as members and connect to them afterwards, so the function has to fill those members in. Returning a small struct would also work but adds a type for two pointers. A common base class would be heavier still and would tangle with the dialogs' own constructors. The helper sits above DialogButton's definition in the file and calls it. That compiles only if DialogButton is already declared, probably in the shell header, which I should check. The new function also needs a declaration there so both dialog files can see it.

Each dialog's resize() call stays where it is, since the sizes differ. Whatever connections frmSvrConfig and frmSvrDDE make to cmdRetry and cmdCancel also need a check that they still come after the layout call. A test should pin down, for both dialogs, that children named cmdRetry and cmdCancel exist with the expected captions. It should also check that Retry is the default button and that the message row sits above the frame and button column.